The source files no longer match the project's formatting rules. Include blocks are split inconsistently, and calls are wrapped at the wrong width. Reformat this file, and the others that drift the same way, so the whole tree matches the formatter's output. Formatting checks and reviews should see no noise, and behaviour must not change.

In this file the system header sys/stat.h sits in its own group, split off by a blank line from mutex and string. The register_shlwapi call breaks right after the opening parenthesis of register_builtin_library. The formatter setup now probably merges include blocks into one sorted group, keeps arguments aligned after the open paren, and allows longer lines (around 120 columns). So sys/stat.h moves into the same group, after string, and "shlwapi.dll" stays on the first line with the initializer list aligned beneath it. The other files follow the same rules: case labels go on one line, short templates collapse, and macro backslashes are aligned.

I could hand-tune a few lines, but running the formatter over the whole tree is the only thing that keeps later runs stable. Nothing here is semantic. The call_once guard, the export name PathFileExistsW, and its FARPROC cast stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.